The protocol engine's Receive still writes the public-style EngineState field. The rest of the engine is moving its state into private members with trailing-underscore names. Receive should use the same private state member as the other state handlers, so the engine keeps a single consistent state variable.

Receive maps the receiver's current phase onto a reception state. Soh, Len and Data map to the matching entries of the ReceptionStates it is given. On Ended, it falls back to Idle unless the outcome is Complete. Before that mapping, it sets gapTicks_ whenever the outcome is not Waiting. The only trouble is naming: everything else in the engine, such as Step, RunGo, RunState and the send/receive handlers, now reads and writes state_. If Receive keeps assigning EngineState, it either stops compiling or updates a different variable than the one RunState switches on and Step checks with IsReceptionState.

I am only renaming the assignments to state_. The phase mapping, the rule that a Waiting outcome on Ended means the wait was stopped from outside, and the gap timing all stay as they are.

A test should confirm that after Receive, state_ matches the receiver's phase. It should also check that on Ended a non-Complete outcome leaves the engine Idle, while Complete keeps whatever state was already set. I should still search the project for any leftover EngineState references.